Names that hold a NUL byte, such as a typed caption with U+0000, are passed to the system, which reads only up to the first NUL. A rename can therefore act on a different entry than the one shown. An edited old name containing "/" can also reach outside the folder, and error messages holding a NUL are cut short when displayed. Renames and pastes should refuse such names with an invalid-name result before touching the disk, and error text should show the NUL visibly. Callers also need to know why a path is not a folder and what the working folder is.

Today `RenameRow` passes the old name through `RelativeToFolder`, the same as the new name. That only strips leading slashes, so an old name like "../x", perhaps from a caption the user edited, reaches into the parent folder. Nothing checks either name for NUL. Because the system call takes a C string, "a\0b" is read as "a", so the operation touches an entry other than the one the row displays. `RenameEntry` checks only `to` for "/" and never checks `from`. `TError` inherits `runtime_error`'s constructors, so a message built from such a name ends at the NUL when `what()` is shown.

The old name is the name of one entry in the listed folder, so it must be plain: no "/" and no NUL. I can then pass `row.OldName.c_str()` directly and no longer route it through `RelativeToFolder`. The new name is different. The header treats it as a path relative to the folder, so "/" stays allowed there. It only has to be free of NUL and must not reduce to an invalid target. I'll put the checks in two small helpers, `HoldsNul` and `IsPlainName`. `RenameRow` and `RenameEntry` share them, and both reject with `rrInvalidName` before any system call. I considered a single rule that bans "/" everywhere, but it would break numbered names that deliberately file rows into subfolders.

For the messages, I'll give `TError` an explicit `string_view` constructor that spells each NUL as the two characters "\0". Stripping the NUL instead would hide that the name was odd. Existing callers that pass a `std::string` or a string literal should still compile through `string_view`. The inherited `runtime_error` constructors were explicit too, so no place can have relied on implicit conversion. The doc comments on `ApplyRenames`, `RenameEntry` and `PasteInto` must state the new `rrInvalidName` cases. For `PasteInto` that means a source holding NUL. Its implementation and `ProbeFolder` live elsewhere and still need the matching checks.

Two smaller needs come with this. `TFolderProbe` gets an `Error` field: the errno of the stat, or ENOTDIR when the path exists but is something other than a folder. That lets a caller tell "missing" from "not a folder". `CurrentFolderPath` returns the working folder as raw bytes, or an empty string when the system can't supply it, and never throws. Both bodies are outside this header, so whoever implements them should be checked against these comments.

Tests should cover several cases. A row whose old name is "../x" or contains "/" fails with `rrInvalidName`, and no entry on disk changes. A new name with an embedded NUL fails the same way, while a new name with "/" still renames into a subfolder. `RenameEntry` rejects NUL or "/" in `from` as well as in `to`. `TError("a\0b"sv).what()` reads "a\\0b". A probe of a regular file reports ENOTDIR, and a probe of a missing path probably reports ENOENT.